The linear-sweep CLI test file does not follow the project's formatting conventions. Its own header sits at the top as though it were the tested unit's paired header, and one test line runs too long. Bring it into line so the formatter and reviewers stop flagging it.

The test file currently includes "app/cli/cli.h" on its own right after the opening comment, ahead of gtest and the standard headers. That is the slot a formatter reserves for a source file's main header. This is a test, not the implementation of cli.h, so the include belongs in the project-header group next to "support/near.h", after the system and gtest includes. In AnOverlapSeriesGivesOneBlockPerRun, the single-line sim(...) call with eight arguments also looks longer than the column limit.

I'm making this a purely mechanical change. I'll move the include down into the quoted group and break the long initializer after the equals sign, so the argument list stays on one line. I prefer that over splitting the arguments, since the simulation sequence is easier to read whole. No behaviour changes: the assertions, the sim inputs and the expected counts of 3 stay as they are. The existing tests should simply still pass, and no new test is needed.